Outgoing mail with no security setting chosen falls back to none, and a mail server whose certificate comes from a private authority cannot be trusted. Mail should default to STARTTLS, accept a file of trusted authority certificates, and refuse unknown security names rather than treating them as none.

Today the defaults header describes the mail security values ("none", "starttls", "tls") but gives no default for a missing one. The settings window binds the field with the literal "none", so an unset security means plain mail. There is also no key for a private authority's certificates, so a server signed by one cannot be checked. I plan to add a key for that certificate file (missing means the system's authorities) and a named default of "starttls" next to kDefaultSmtpPort. The settings controller should use that constant instead of its own literal, and the header comment should state both fallbacks.

A mistyped name such as "STARTTLS" must not quietly mean none. The settings window should refuse to store it and say why, and check-address should exit 1 with that message, leaving the stored address as it was. A test should run a STARTTLS server with a certificate made on the spot and trusted through the new key. It should also confirm that an unknown name sends no mail and leaves the stored address and security unchanged.